The multi-line text box has no zoom, no line numbers, and its find and go-to-line features can only be reached from the find bar's own keys. Users want to enlarge or shrink the text with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, with the find bar keeping its size. They want an optional line-number gutter, off at start and toggled with Ctrl+Shift+L. These commands belong in the context menu, and their keys should work from anywhere in the window. A status line needs to follow the caret. Very large texts, past 4 G lines, must stay scrollable to the end.

Today TextBox scrolls horizontally through m_scrollX and m_scrollUnit, so that wide lines fit a scroll bar whose range is limited to scrollBarLimit. Nothing like that exists for the vertical direction. reserveBottom simply sets the viewport's bottom margin for the find bar. The widget draws with its own font. There are no commands: the find bar opens through its own paths, and the box offers no context-menu entries for it.

For zoom I keep a separate m_textFont, which is the box's font scaled by 1.1 per step, with m_zoom clamped between minZoom and maxZoom. I don't change the widget's font, because the find bar is a child and would inherit it, and the find bar must keep its size. textFont() exposes the zoomed font so the layout and the gutter can both use it. setZoom is the single entry point, and zoomBy and the commands call it. For Ctrl+wheel I override wheelEvent and accumulate the angle in m_wheelAngle. A touchpad sends fractions of a notch, so two half-notches should make one step, and a step fires only when a whole notch has built up. A wheel without Ctrl must still scroll as before.

Line numbers go in a gutter widget that sits in the left viewport margin. That means reserveBottom can no longer just set the margins itself. It stores m_bottomReserved and calls placeMargins. placeMargins works out the gutter's width from the number of digits in the last line's number and sets the left and bottom margins together. It has to run again when the text, the zoom or the visibility of line numbers changes. setLineNumbersShown and lineNumbersShown wrap the gutter's visibility and keep the checkable command in step.

The 4 G lines case is why vertical scrolling has to become line-based, as horizontal already is. The view will track m_firstLine, and the scroll bar will move in steps of m_lineUnit lines. That way the int range of the scroll bar still reaches the last line. verticalScrollBarMoved maps the bar's value back to a line, and setFirstLine clamps the line and sets the bar, guarded by m_settingScrollBar. scrollToLine is a public wrapper for it. centreOn becomes a FindTarget override, so that go-to-line and find can bring a match to the middle of the view rather than to its edge.

The commands are QActions built in the constructor and kept in m_commands: find, find next and previous, go to line, zoom in and out, normal size, and line numbers. They use the WidgetWithChildrenShortcut context, so their keys work both in the box and in its find bar. offerKeysTo switches them to WindowShortcut and adds them to a given window, so they work whatever has the focus there. addCommand lets the window list its own actions in the box's context menu. The positionChanged signal is emitted whenever the caret, the selection or the text changes, so that a status line can show the position. I also expose findBar() for tests and for the window. The header only needs forward declarations of QAction and LineNumbers.

The tests should pin down several things. Ctrl+plus and Ctrl+equal each zoom in by one step, and afterwards the line height grows, more ink is drawn, lines are exactly one line height apart, and the find bar's font is unchanged. Ctrl+0 restores the original line height and ink. Ctrl+minus shrinks the text. Two wheel notches count as two steps, two half-notches count as one, and an unmodified wheel does not zoom. For line numbers, a text of more than 4 G lines, built by repeating a megabyte of line ends, should give a gutter wide enough for the last number. The view should reach the last line, and the status line should count correctly.